The clock only lets a thread block until a deadline, so the main thread has no way to follow it without stalling its event loop. A minute display, for instance, needs to update when a time is reached. It should run on the real clock, and in tests on the simulated one whenever time is moved, with no real waiting. If the receiving object is destroyed before then, nothing should happen.

Today Clock offers waitUntil and sleep, which block on the clock's condition variable through waitLocked. The main thread can't use them. What I want is a non-blocking call: run fn once on context's thread, from its event loop, when now() reaches a deadline. For the base clock a QTimer single shot bound to context does this and drops the call if context dies. I make it a PreciseTimer because a coarse timer can fire a few per cent early, which near a minute boundary would show the minute that is just ending. A negative distance clamps to zero.

SimulatedClock can't rely on real timers, so callAt is virtual. The override stores pending calls with a QPointer to context and posts the due ones whenever m_now moves. That happens in setNow, in advanceTo, and in the auto-advance inside waitLocked; registering also posts at once if the deadline has already passed. A pending call must never move the clock itself. I post with a queued invokeMethod even on the same thread, because the caller holds the clock's lock or is in the middle of moving it. Tests should pin down four things: nothing fires before the deadline, a call fires exactly once, a dead context is skipped, and auto-advance fires calls.